Two gaps in the analysis. When a note reports how uncertain an event's timing is, it should say so in terms of the actual sampling interval, e.g. that the event fell between two samples 100 ms apart, so readers can judge its precision. And a record whose timestamps cross midnight into a new year, with a UTC offset west of Greenwich such as -05:30, should parse and analyse like any other.

The speed-up pulse row already checks the pulse width to within 0.21 and that the case is not single-sample, but nothing checks what the first note says about timing precision. I want that note to name the interval in the sampling's own milliseconds, in Chinese like the other notes: "相隔 100 ms 的两次采样之间". The note text is probably built somewhere in the analysis, so that wording has to change there and take its number from the real sample spacing, not a fixed unit. The test should look for the substring in `a[0].notes.at(0)` and print the whole note when it fails, so a wording mismatch is easy to read.

The timestamp side needs looking at too. The file fixtures so far seem to use `+08:00` dates in December 2026. A negative offset with minutes, on a timestamp that rolls from 23:59:59.900 on 31 December to 00:00:00.000 on 1 January, tests sign handling, half-hour offsets and the year carry together. If the parser assumes a positive sign or a same-day date, it probably breaks on exactly this. The new file row moves the elapsed-time column from 0.100 to 0.200 and expects `RecordError::None`, two records, the remaining counts at 0, and "passed".